A run always ends when the store is full: after frame 1000 the capture stops, even when I want to measure for hours. I want an option, a checkable File menu item "Continue past 1001 Frames" that is remembered between sessions, which lets the run go on. The store then starts again at row 0. The chart keeps counting the run's frame numbers and times. The stop report, meaning the block-time message and the average label, has to cover the whole run across all stores, not just the last one. With the option off, the behaviour must stay as it is today.

Today RecordFrames increments CurrentFrame after each analysed frame. Once it passes kLastFrame it calls Stop unconditionally, so a run can never exceed kFrameCount frames. StopRecording then computes the block time from FrameStartTime[n-1] minus FrameStartTime[0]. Those are float times of day. It also averages FrameResults over the n rows. Both figures only make sense within a single store.

My plan is a continue_past_store_ flag on Capture, set through SetContinuePastStore at each Start. When the flag is on, passing kLastFrame calls a new StartStoreAgain instead of Stop. I could grow the store instead, but the state's rows, FrameStartTime and result arrays are fixed-size and shared with analysis and the chart. Wrapping to row 0 is the smaller change. Before wrapping, StartStoreAgain tells the listener through a new StoreFilled hook with a default empty body, so the window can save or publish the full store. It then clears rows, start times, FrameResults and PreciseResults, which makes the stale-row case after a stop look like a fresh program start. Finally it adds kFrameCount to RunFramesBefore and resets CurrentFrame. The DoneThenLost loss report still has to fire on this path, so I nest it under the else branch rather than losing it.

For the stop report I keep three things from earlier stores. sum_before_ is the running sum of periods. elapsed_before_ is the seconds from the run's first frame to the start of the previous store's last frame. last_start_before_ is that last start time of day. Start times are seconds since midnight, so a run that crosses midnight would give a negative difference. I add a SecondsBetween helper that adds kSecondsPerDay when the difference is negative. This holds because consecutive frames, and one store's first-to-last span, are well under a day apart. In Queue, when frame 0 of a later store is stamped, I set StoreStartSeconds to elapsed_before_ plus the gap from last_start_before_. The window can then place that store's frames on the run's time axis. Start resets RunFramesBefore, StoreStartSeconds and both accumulators, so an earlier run leaks nothing into the next.

StopRecording gets a branch for RunFramesBefore greater than zero. The total frame count is RunFramesBefore plus n. Elapsed time is elapsed_before_ when nothing was recorded in the new store. Otherwise it is StoreStartSeconds plus the span of the current store. The sum adds the current rows. Block time is elapsed divided by frames minus one, and the average is sum divided by frames. Since RunFramesBefore is at least kFrameCount, frames minus one is never zero. The existing single-store path stays as it is.

Other places need work too. The window needs the menu item, its setting, and a call to SetContinuePastStore before Start. FramePublished has to map a store row to the run frame and publish with StoreStartSeconds added to the frame time. A kept recording should probably be written in parts, one per store, so that each part replays to its own 1001 frames. The MeasurementState fields RunFramesBefore, StoreStartSeconds and the RunFrame helper also need adding there.

Tests should cover these cases. A run with the option off still stops after frame 1000. With the option on, a run goes past 1000 frames, CurrentFrame wraps to 0, and StoreFilled fires once per full store. The stop report's block time and average match values computed over all frames, including when a store starts just before midnight. A recording kept in parts replays each part to exactly its frames.